The server browser page reaches into the global application object for its query engine, settings and server store, and silently does nothing when no app exists. That makes it hard to construct or test on its own. It should get its collaborators explicitly from whoever creates it.

Today CServerBrowserDlg calls a local Engine() helper that returns theApp().engine() only when HasApp() is true. It also reads theApp().store directly. Its list controls are built without any settings reference. So the page depends on a process-wide singleton, and every engine use is guarded by a null check that hides wiring mistakes. I will pass a const PageContext& into the constructor and keep it as ctx_. The context carries the engine, settings and store, and the caller guarantees it outlives the page. CMainDlg must also hold a context and pass it to the page. I prefer this to adding a setter or a second global lookup because the dependency becomes visible at construction and cannot be missing.

The favorites and server lists now take ctx_.settings, so CFavListCtrl and CSrvListCtrl need matching constructors. The existing null checks on the engine pointer become always true, which is harmless for now. The destructor must still detach the lists when the engine's servers pointer is ours, since the engine outlives the page at shut-down. Tests should build the page over a hand-made context and check that LoadLists hands the engine its lists. They should also check that destroying the page clears them.